Dates in the Notes fixtures can only be written as fixed "YYYY-MM-DD" values. A demo or sample calendar built this way slowly drifts into the past, so entries that should show up as "this week" end up months behind. I want time values in a fixture to also accept a date relative to the day the fixture is loaded: "today" and "monday" (the Monday of the current week, on or before today), each optionally followed by a day count such as "today+3" or "monday-7", and still followed by the usual time part. The wildcard "*" and plain dates must keep working as before, and malformed relative values must be rejected with a clear "bad time" error.

Today parseTime handles "*" as the wildcard and otherwise reads the text directly as an absolute date, optionally followed by a time and zone. The simplest approach is to rewrite the relative forms into that same absolute "YYYY-MM-DD" text before the existing parsing runs. Every time field then gains the feature, and the date-and-time grammar stays where it is. I would rather not add a separate fixture value type or a JSON preprocessing step. Those would touch every place that builds time fields, and the current parser would be left unaware of the new forms. I check the wildcard first, so "*" never reaches the new step. Any text that does not start with "today" or "monday" passes through unchanged.

To get the date I take std::time divided by 86400 and add 2440588, the Julian day of 1970-01-01, then turn the Julian day back into a date with the existing julianToDate. That defines days as UTC days, so the result does not depend on the host's time zone, and I state this in the comment. For "monday" I subtract ((day + 1) % 7 + 6) % 7. With that formula (day + 1) % 7 is 0 on a Sunday, and a Monday maps to itself. The suffix is a sign followed by one to six digits. I reject any offset above 100000 days so the Julian arithmetic stays in range, and six digits keep strtol well away from overflow. After the word and the optional offset, the text must end or continue with 'T'. Anything else, such as "todayx", "today+", or a seven-digit count, throws Failure. The call to std::isdigit probably needs <cctype>, and I should check that it is already included.

Tests should cover "today" against the current UTC date, "monday" on the day itself and across a week boundary, both signs, a time suffix, and each rejection path. They should also confirm that plain dates and "*" parse exactly as before. Because these tests read the clock, they should compute the expected date from the same UTC day, or guard against running across midnight.